The helper that reports what a table shows, each section's title with its rows' texts, is only reachable through the list-screen test fixture's header. Tests elsewhere, such as ones around the new start-up work, need it without taking on that fixture and its library setup.

Today this header declares the ShownRows alias, a vector of section title and row-text pairs, and Shown(UIKit::UITableView&), right beside FixtureLibrary and ListScreenFixture, which derives from LibraryFixture. Any test that only wants to read a table back has to include a header tied to the music-service fixture. The helper depends only on a table, so it belongs in tests/support next to MainQueue and UIKitDriver. Copying the declaration into a second header would let the two drift apart.

I'm moving the alias and the declaration into a new support header, tests/support/ShownRows.h, and including it here. Existing list-screen tests keep compiling unchanged, and they still reach the helper through this header. Shown's definition probably sits in this fixture's source file. It has to move to a matching support source that the test build compiles, and that source must stay in the MelodeckTest namespace so callers see the same names. Nothing new needs a test. Success is every current caller building and passing as it does now.